Block-level routines such as k3d_prep_stiobs take the six block sizes (mx, my, mz, ngx, ngy, ngz) as loose integers. Every caller and test repeats them in order, which is easy to get wrong. The sizes should travel together as one block-extent value, so call sites stay short and consistent.

This file is a test fixture for k3d_prep_stiobs. It sets ngx, ngy and ngz to 2 when the matching cell count is above 1 and to 0 otherwise. It builds the extended box with ut::extended_box from the six integers, sizes islt, jslt, kslt and iobs from that box, and passes the same six integers again to k3d_prep_stiobs. The routine's signature is changing to take a single ut::BlockExtents. Its box comes from the member extended_box(), which replaces the free function, and other routines such as k3d_bcg_scalar follow the same pattern. So this fixture stops compiling unless it passes the aggregate and builds its box through the member.

I build the box with ut::BlockExtents{mx, my, mz, ngx, ngy, ngz}.extended_box() and pass a matching BlockExtents to the call. I keep the fixture's separate int members, because other tests probably read them directly. Braced initialisation depends on field order, so the order has to stay mx, my, mz, ngx, ngy, ngz to match how the routine destructures it. The existing expectations on iobs should still hold unchanged, including the zero-ghost cases where a direction has a single cell, and if they do they would confirm that nothing behaves differently.